In MainWindow::setKeyboardOrder, the loop that makes the dialog buttons respond to Return sits on one overlong line. Its comment "Return presses it" is also unclear about which button it means. The loop should be easier to read and the comment should say the focused button is the one pressed. Keyboard behaviour must not change.

Today setKeyboardOrder runs setAutoDefault(true) over okButton, yesButton, noButton, addEntryButton, viewJournalButton and doneButton, and the loop body and its comment share the line with the loop header. That makes it one of the longest lines in the function. The comment "Return presses it" does not say which "it" it means. With autoDefault set, Return activates the button that has focus, not one fixed default. So the comment should say "the focused one", which matches how the keyboard order in the vector that follows is meant to be used.

I am only moving the body onto its own indented line and rewording the comment. The button list, the order vector and the focus policies stay as they are, so there is nothing new to test. A smoke check that Return still presses whichever of these buttons has focus is enough. Other files are getting the same long-line tidying, so this fits that cleanup.